The main window's public interface is cluttered with accessors to its internal parts: the structure tree, sizing logic, editor state, actions, context menu and structural edits. Production code does not need most of them, but the tests reach through them, so they cannot be hidden without breaking the suite. The goal is a main window whose public surface covers only what the application uses, such as showing, closing and ShowSelectedNode. Tests should still be able to inspect and drive those parts explicitly. This keeps the window's contract honest and stops new code from leaning on its internals.

Today the sizing tests call `window->Tree().Widget()` and `window->Sizing().SplitterMoving()` directly on the main window. The same pattern appears throughout the suite: the lifecycle tests read `State()` and call `Sizing().SetSplitterLeft`, the surfaces tests use `Actions()` and `ContextMenu()`, and the edit tests use `Edits()`. Each of these is a public member of the window. Their main job is to let tests get inside, so the window's real interface is hard to tell apart from test scaffolding.

I want to move access to the parts into one separate, test-facing entry point. That entry point is a free function `Parts(window)`, declared in a small header `ui/WindowParts.h`, which returns something that exposes `Tree()`, `Sizing()`, `State()`, `Actions()`, `ContextMenu()` and `Edits()`. The window can then probably drop or privatise its own accessors and grant access to that one helper. I considered making the test fixtures friends of the window. That would tie the window to every fixture class, and the free-standing lifecycle tests, which build a `MainWindow` on the stack, would need their own friendship. A single helper taking a reference covers both the fixture's `*window` and the local `window` or `again` objects the same way. Calls that belong to the real interface stay on the window itself: `ShowSelectedNode`, `close`, `show`, geometry and the title.

In this file the work is mechanical. I add the include and replace each `window->Tree()` and `window->Sizing()` with `Parts(*window)`. That covers the widening test and both splitter-drag tests, the second being the past-the-right-edge test. The other test files get the same rewrite. The header, the helper's implementation and the narrowing of `MainWindow` itself still need doing, and I need to check that no non-test code calls the accessors I plan to hide. Returned references must stay live: the surfaces test assigns `Parts(*window).State().CurrentKey = "q99"`, so `State()` has to return a mutable reference into the window, not a copy.

The tests should keep asserting exactly what they assert now. The tree keeps its width of `TwipsToPixels(1965)` while the splitter is dragged and ends at 1500 after release. The splitter reports moving only between press and release. The splitter position set before closing survives into the next window. If every expectation still holds after the switch, the indirection has been added without changing behaviour.